The golden-image test for the editor has two over-long lines: the first failure expectation and the suite instantiation with an inline naming lambda. This makes it hard to read and probably trips the project's line-length formatting. It should read cleanly, with the scale-based test names (At100, At200) unchanged.

Right now the first EXPECT_LE, which compares difference.largest against largestAllowed, puts its streamed failure message on the same line as the assertion. The second EXPECT_LE already puts its message on a continuation line. INSTANTIATE_TEST_SUITE_P carries a lambda that builds "At" plus the parameter. It is packed onto a wrapped second argument line, which is cramped and awkward to read. I wrap the first message the same way as the second so the two assertions match.

For the naming, I pull the lambda out into a small free function, scaleName, inside the anonymous namespace. That keeps the macro call on one short line. I could have only reflowed the lambda, but a named function reads better in a macro argument list. The generated names must stay At100 and At200, so any filters or reports that use them keep working. Behaviour does not change. The only check needed is that the suite still instantiates both scales under the same names.